Bitmap reading can misjudge the size check for some very large dimensions. A fuzzed 24-bit BMP of 2,041,053,185 x 1,509,949,511 overflows the 64-bit size arithmetic. Huge images like that, and INT32_MAX x INT32_MAX at 24 or 32 bits, should be refused with "Invalid bitmap size on input".

Today qvImageTooLarge caps each side at 2^32 and rounds the row size up to a multiple of 4. It then multiplies row_bytes by rows and compares the result with 0x7FFFFFFF. The side cap only keeps the row size in range. At 3 or 4 bytes a pixel, a row near 2^31 pixels already takes several billion bytes, and multiplying by a row count of similar size goes past the signed 64-bit range. That is undefined behaviour, and a wrapped result could let an oversized image pass. The fuzz case, 2,041,053,185 x 1,509,949,511 at 24 bits, lands just past that range.

I'll compare by division instead of a wider type. The image is too large if row_bytes alone exceeds the limit, or if rows exceeds max_image_bytes / row_bytes. I guard row_bytes > 0 so there is no division by zero. For a zero-width row this path returns false, and the {0, 1} size is probably refused by some other check. I'll also fix the max_side comment so it says the cap protects the row size, not the product. The refusal test should add INT32_MAX x INT32_MAX and loop every size over both 24 and 32 bits.